The workspace overview's metric strip only shows the current memory, disk and load readings for a distro. There is no way to see how they have moved recently. The user wants a small trend chart under each of those three meters covering the last 30 minutes. Each chart's tooltip should give the minimum, maximum and current value, and the chart should follow the meter's colour. This lets users spot spikes or steady growth at a glance.

Today `metricStrip` builds four `Column` entries: memory, disk, load and WSL version. Each holds a title, value, caption, optional bar with ratio, and a total string. After the optional meter bar, or a spacer when there is none, nothing else is drawn in the column. Resource history is probably already being recorded, with a series per metric. The overview just never asks for it.

I'll add a `std::optional<HistorySeries> history` member to `Column` so each column states whether it has a trend. Memory gets `HistorySeries::Memory`, disk gets `Disk`, and load gets `Load`. The WSL version column stays without one. Load has no total, so its initializer needs an explicit empty `{}` before the series. After the meter or spacer, a column with a history calls the new `historyChart` with a key made from "workspace-history-" plus the column index, which keeps keys unique per column. The chart colour is `meterColor(p, c.ratio)` when the column has a bar, so it matches the meter. Otherwise it uses `p.Accent`. I prefer the optional member over hardcoding the series by index because the column table stays the single description of the strip.

The header declares `historyChart`, `historySummary` and `kHistoryChartHeight`, and includes the resource history header. The implementations still need writing. When there is no data yet, `historyChart` should draw an empty box of the same height so the layout doesn't jump. Tests should pin down the `historySummary` text format and the empty-series fallback height. They should also confirm that the WSL column gets no chart.